In read-ahead mode, the tree walk shares the metadata reads of a big listing with its helper thread, chunk by chunk. If the helper fails partway through a chunk, for example by running out of memory, the walk can end up waiting for a chunk that never finishes, or lose that chunk's entries. A helper failure should never hang or shorten a scan. The walk should read the dropped chunk and the rest of the tree itself and report exactly what a single-threaded walk reports. A test should pin this down without hanging the test run.

Today the walker keeps a `helper_error` exception pointer, and `read_offered_chunks` is the same for both threads. A chunk's progress is shared through the `next` and `done` counters of `SharedRead`, and the walk waits for `done` to reach the batch size. If the helper's read throws after it takes a chunk, that chunk probably never counts as done, so the walk waits forever. Even if the walk did not wait, the chunk's metadata would be missing.

I want a helper failure to count the chunk as done anyway and hand it back for the walk to read again. The helper then ends, and the walk carries on alone. That means replacing `helper_error` with a plain failed flag and adding a `returned_from` marker to `SharedRead`. `read_offered_chunks` also has to know which thread it runs on: a failure on the walk's own read is still the walk's error, raised once the helper is out of the batch. Nothing between taking a chunk and the try block may throw. I could instead rethrow the helper's error on the walk, but that fails a scan the walk could finish by itself. To reach the failing path in a test I need a seam that fires per chunk and says whether it runs on the helper, so I'll declare `metadata_chunk_hook` in a seams header.

The test needs a root whose own listing is big enough to be shared: 400 files of varied size, plus a subfolder, a deep chain with sides, and a later folder. The hook throws `bad_alloc` on the helper's first chunk only. On the walk it sleeps up to about five seconds, until that failure happens, so the helper surely gets a chunk. The read-ahead walk runs on a detached thread with a two-minute bound, and the process exits if the walk hangs, because a hang cannot be unwound. The test then checks that exactly one helper failure happened and that the items match a single-threaded walk.